The camera raw format is declared and listed by the core formats layer, even though its reader belongs to the specialised layer. Raw support should come from the specialised layer's registration. The library's list of formats must stay the same, with camera raw still just before PSD, and the format-table tests must keep checking the full set.

Right now FormatFilterList includes CameraRawFormat between DCX and PSD, and the stub filters set ReadCameraRawStream. I am moving the descriptor out of that list. From now on RegisterSpecialFormats adds it with RegisterFormatDescriptor, placed before ioPSD, so the registry order stays as it was. The catch is this test file. It compares FormatFilterList against kTable and installs FormatFilterList directly. Once camera raw is gone, the size assertion against std::size(kTable) fails and the lookup by code and suffix misses the raw row.

I could shorten kTable, but then the test would no longer describe the formats the library actually offers. So both tests will use a shared qvtest::AllFormats helper. It takes FormatFilterList and inserts CameraRawFormat before the first ioPSD entry, or at the end if there is none. The same helper feeds EnsureImageIO, so every test fixture sees the same full list. I should check that kTable still puts the raw row just before PSD, and that the test still pins both the exact order and the code and suffix lookups.